Computing a player's experience bonus takes a logarithm on every call. Bonuses of zero or below, which covers experience up to 7, are not treated as cached, so every rating asks for them again. This is costly when every player is rated in every role. The bonus should be cheaper to get for the usual experience levels, with exactly the same values as today, and it must still work if ratings are read during start-up.

Today `ComputeExperienceBonus` computes log(Experience) * 0.5 - 1 in long double, or -1 when Experience is not positive, and stores the result in `FRatings[rsExperienceBonus]`. Since a bonus of zero or below does not count as cached, low-experience players pay for the logarithm on every rating. I will precompute the bonus for experience 0 through 63 in a table. I fill it by calling one shared helper that holds the current expression, so the table values are bit-for-bit the same as direct computation. Values outside the table still go through that helper. A single unsigned comparison handles the bounds check: a negative Experience turns into a huge value and falls through to the helper, which returns -1 as before.

I make the table a function-local static rather than a namespace-scope object. Ratings may be read during start-up, and a global could still be uninitialised at that point. Tests should check, for 0..63, 64 and above, and a negative value, that the result and the stored rating match the old expression exactly.